The task body tests currently start the whole application to check one widget. They size and show the main window, click the tasks entry in the sidebar, and then drive the task controller through the app delegate. This makes the test for fast drawing of many inline runs slow and brittle, and it ties that test to window, sidebar and activation behaviour it does not care about. The tests should build only the tasks area they exercise, with its own parent widget and recorded commands. They should still show that a long report with many inline runs is drawn quickly, in one pass, with correct text.

Right now TaskBodyTest derives from HarnessTest. The performance test resizes app().window() to 1040 by 740, shows it, clicks the "tasksNav" sidebar button, finds "taskBody" through view<TaskBodyView>(app(), …), and feeds app().tasks() a task list that it builds by hand from a local json() helper and a kTask constant. There is also a dangling comment left over from a removed test about whole-body drawing matching section-by-section drawing. The test only needs a task controller and its body view, so all the window and navigation plumbing is noise. The timing budget of under 3000 ms, though, starts only after that setup, so it does not include the window and navigation work.

The other test files are moving to small fixtures: TasksArea for the task tests, OverviewArea for the overview tests. Each gives a parent widget, a controller, a recording command sink, and a view<T>(name) lookup. I'll do the same here. The test becomes a plain QObject test that constructs a TasksArea on the stack. It sizes the "taskDetailArea" widget and the parent to 760 by 640, so the body has a realistic width for layout, shows the parent, and checks that the body is visible. The task list comes from the shared taskList() helper instead of a local json helper. That lets me drop kTask, json(), the QJsonDocument, QMainWindow and SidebarNavButton includes, and the stale comment. QJsonArray stays for now. Whether it is still needed is worth a look.

The behaviour under test stays the same. renderTaskDetail gets a result of "*a* b " repeated 4000 times. toggleResult draws the full result a second time, and pageCount() forces the layout. All of that has to finish within the existing 3000 ms bound, and the plain-text comparison afterwards confirms the runs came out right. One edge case: without the main window, the body's width now depends on the size I give the detail area. If I left it unsized, the layout could be trivially narrow or empty, and the timing would stop meaning anything. That is why I size both the area and the parent before showing them.

The shownBody helper further down probably stays as it is. Other tests in this file that still use app() will need the same conversion, and that is worth checking.